When a file's type has no default program and the desktop portal cannot offer a chooser, our own "Open with" dialog lists only the applications that declare the file's type. If none does, the user gets a "no program for this address" error and cannot open the file at all. The chooser should always appear. It should also offer the applications that do not declare the type, and it should accept a command the user types in. It should be able to keep the choice as the type's default, so that later files of that type open straight away.

Today OpenWithChosenProgram returns a bool. It first asks the portal through ChooseApplicationFor, with a fallback lambda that runs OpenWithProgramFromDialog. If the portal is not available, it calls that function directly. OpenWithProgramFromDialog collects candidates with ApplicationsForTypes over FindApplications and FileMimeTypes. When the list is empty it returns false, and the caller then shows kNoProgramForAddress. So a file of a type no application declares, and especially a file of no known type, is a dead end. StartApplication returns void and reports its own failure, so nothing upstream can tell whether the program actually started.

The cause is that the chooser is built only from declared candidates. A chooser with nothing in it gets refused instead of being made useful. I want the dialog to appear unconditionally. It should receive the file's primary MIME type, which falls back to application/octet-stream when FileMimeTypes returns nothing, because that is what shared-mime-info assigns to unknown bytes. It should also receive a list from a new ApplicationsForChooser, which keeps declaring apps separate from the others. The dialog's other half, the "Other program..." row, the command field, the search hint and the "always use" box, lives in the dialog's own file, while the new strings and the command validation reasons live with the other string ids. Here I only consume Chosen() and AlwaysUse().

Keeping a choice needs a desktop entry id to write into mimeapps.list. A listed entry already has one. A typed command has an empty id, so I first create an entry of ours with AddUserApplication under DataHomeFolder. Then I call SetUserDefaultApplication under ConfigHomeFolder. Either step can fail, and the error goes to kOpenWithRememberFailed with the program name, the type and the reason. I only keep the choice if StartApplication now returns true, because a command that does not run is not worth remembering as the default. The comment in StartApplication about a malformed Exec should also mention commands, since the dialog validates those before accepting them.

With no failure path left, OpenWithChosenProgram and OpenWithProgramFromDialog both become void. The kNoProgramForAddress error in the portal fallback lambda goes away. In OpenSelectedFiles the failed list and its error go away too. That loop also needs to refresh its applications list after each chooser. Otherwise a command kept as the default for one file's type would not count as an application for the next file of the same type, and HasApplicationForTypes would send that file to the chooser again. The accessibility test's construction of OpenWithDialog must be updated to the new signature, which adds the type and passes the application groups.

For edge cases: a folder still goes through FileMimeTypes with isFolder. A cancelled dialog or one with no choice returns without side effects. If the portal path is taken, our own dialog runs only through its fallback, as before.

Tests should drive the chooser with unknown bytes, which resolve to application/octet-stream, and check that the chooser opens rather than an error appearing. They should check the rows visible under the search filter. They should cover picking "Other program...", typing a command and confirming: the command runs, and with the box ticked a user entry and a default are written, so the next file of that type opens without a chooser. They should also cover that a command which fails to start is not kept, and that cancelling does nothing. The existing helper that answers choosers needs a more general hook, so it can tick the box and fill in the command field.